Two converters read host pixels in the same way, and each has its own copy of that code. One writes 32-bit fix lines. The other writes 16-bit planes. Both copies contain the same per-pixel reader and the same loop: a plain walk when the block path is off, and otherwise blocks of 16 with a prefetch plus a scalar tail. Because the copies are separate, a fix made in one can easily be missed in the other. I want a single shared definition of the per-pixel reading and the source walk. Both converters must keep giving exactly the results they give now, including the 16-bit saturation.

Today native_to_fix has a local read_pixel that reads alpha and, for three or four lines, the colours through read_colours, then stores them as they are. When conv.sse is off it walks every pixel one at a time. When it is on it goes in steps of 16, prefetching 16 pixels ahead (the ahead constant is 16 * layout<P>::bytes). Under SSE2, with neither LUT nor PRE, it does four read_block4_plain calls per block; otherwise it reads 16 scalar pixels. It finishes with a scalar tail. src_row in the planes converter is the same, except that its fast path makes two src_block8_plain calls per block, src_pixel wraps every value in sat_i16 and the prefetch is written as (i + 16) * bytes, which is the same address.

I'll move both into the shared header next to read_colours. read_pixel becomes a template on the output element type T and writes through an overloaded store that keeps int32_t values unchanged and saturates into int16_t. A walker takes a block callable and a one-pixel callable. It owns the conv.sse test, the prefetch and the tail. I prefer overloads plus lambdas to a runtime saturation flag or a macro, because everything stays compile-time and can be inlined. Inside the block lambda, the old continue after the SSE2 fast path becomes return. For the tables, I'll replace the if constexpr block with a ternary on LUT. The data() calls only run when LUT is true, so behaviour does not change.

There are a few places to be careful. src_pixel took its template parameters as <P, V, PRE, LUT>, while the shared reader uses <P, E, LUT, PRE>, so the call in src_row has to swap them. If I swap them wrongly it still compiles but mixes up the LUT and premultiply paths. When SSE2 is not defined but conv.sse is set, the block has to fall back to 16 scalar reads. Counts below 16, and counts that are not a multiple of 16, must go through the tail in full. I also need to check that sat_i16 is declared before the new store overload in the header.

Tests should compare each converter's output with a straightforward per-pixel reference. They should cover counts of 0, 1, 15, 16, 17 and 33, conv.sse both on and off, every combination of LUT and PRE, and one, three and four outputs. For the 16-bit planes there should be float samples outside the 16-bit range, to confirm the saturation is still there, and the same input through the 32-bit lines to confirm it is not clipped there.